The gallery paints keys and buttons but has no pictures of knobs. It needs the large round knob's anodised, knurled cap at rest, while held, and disabled, plus the small grey knob while held. Without them a Knobs page cannot show those states.

The painting header declares painters for label keys, round buttons and the greyed disabled key, and nothing for knobs. The gallery is gaining a Knobs page with its own bitmap ids, so it needs knob faces to draw. I add two declarations. The first is a single paint_knob_cap taking an int kind: 0 for rest, 1 for pressed (sunk a little, rim lit), 2 for disabled (flat and pale, meant to be drawn over a disabled knob). The second is paint_small_knob_pressed for the toolkit's grey spherical knob while held. One painter with a kind argument matches how paint_label_key and paint_round_button take state arguments. The gallery table can wrap it in lambdas, the way it already does for the FX key.

Caps are round, so outside the disc they paint black, and a round mask clips them when drawn. The gallery entries use 48 by 48 for the cap and 32 by 32 for the small knob. The painters have to fill those canvases, and the header comment should say what each kind means. A test should check that the three kinds differ visibly, for example that the rim is brighter on kind 1 and flatter on kind 2. It should also check that the corners stay black.